Files that start with the UTF-8 byte order mark are treated as Windows-1252. Their non-ASCII characters show up garbled in the editor, and the checks read them wrongly. The editor should show such a file as UTF-8 text and check it the way kvfcheck reads it. Saving must keep every line the user did not touch exactly as it was in the file, byte for byte, including any malformed bytes.

Today ComposeBytes finds the common prefix and suffix by comparing the stored raw lines in SplitText::Lines with the editor's current lines. It then writes current[i] for every line. For a UTF-8 file the editor is about to show a sanitized, well-formed form of each line. A line holding stray or invalid bytes would then never match its stored bytes. Every line from the first such line through the last would count as changed, and a save would rewrite the bad bytes as their repaired form. The fix is to compare against what the editor actually received. I am adding SplitText::EditorLine(i), which returns WellFormedUtf8(Lines[i]) when IsUtf8() and the raw line otherwise. JoinForEditor uses the same function, so both sides agree. Inside the prefix and suffix I write the original before[i] bytes, not current[i]. Untouched lines then round-trip exactly, even when they are ill-formed.

For Windows-1252 files EditorLine is the identity, so their behaviour is probably unchanged. Suffix indexing maps line i to before[before.size() - (current.size() - i)]. That needs care when the line count changes. Elsewhere, the document has to set the line encoding from the mark. CurrentLines probably has to encode blocks as UTF-8, and the live check has to carry the encoding. Tests should pin that an unedited UTF-8 file with a lone byte saves identically, and that editing one line leaves its neighbours' malformed bytes intact.